The frame pane armor test only captures the default view. Nothing checks the front view in wire frame with the vertex tool active and some vertices selected. That drawing path should be exercised and saved as a screenshot, so regressions in wireframe, vertex and selection drawing become visible.

The test DrawsArmorWhereItsGeometryLies sets up a pane showing armor with BoundingBox on. It repaints and saves frame_pane_armor.png through testsupport::saveScreenshot. That covers only one view mode. The paths that draw wire frame geometry and selected vertex markers under the vertex tool are never hit, so a crash or visual break there would slip through. I want to reuse the same pane and model rather than build a new fixture. The armor geometry is already loaded, and a second capture in the same test is cheap.

On the same pane I switch to the front view with SetShowSide(1) and call ResetView so the camera fits the new side. I set WireFrame true and PaintMode to 1. I mark the first 20 vertices Selected through Model->Frames->VertexInfo and make ToolVertex the current tool via the hub. The edge case is whether the model has at least 20 vertices; that still needs a look. Then I repaint and save frame_pane_armor_front.png, expecting the save to succeed. That pins down that this combination renders without failure and leaves an image to inspect.